The file dialog wrapper ignores which file type the user picks. When a save or open dialog offers several types, it always opens on the first entry of the filter. Whatever type the user then chooses is thrown away once the dialog closes. Callers that write different formats depending on the chosen type cannot tell which one was picked, and they cannot open the dialog with a particular type already selected. Callers should be able to set the type offered first and, after a confirmation, read back the type the user chose, counted from 1.

At present `TFileDialog::Execute` builds a `FileDialogRequest` and calls `Provider().Ask`. `QtFileDialogProvider::Ask` configures a `QFileDialog` through `ConfigureFileDialog`, which sets the name filters but never selects one, so the toolkit falls back to the first. After `exec()` only `selectedFiles()` is read. `selectedNameFilter()` is never looked at, so the user's choice of type is lost. `FileDialogRequest` carries no index either way.

I don't want to change the signature of `Ask`, because other providers implement it, including the scripted one the tests use. Instead I add a virtual `AskWithFilter` that takes the index by reference. Its default implementation simply forwards to `Ask` and leaves the index unchanged, so a provider that knows nothing of types keeps working. `ConfigureFileDialog` takes the index with a default of 1, so existing callers keep compiling. The Qt provider's `Ask` becomes a call to `AskWithFilter` with a local index of 1. `TFileDialog` gets a public `FilterIndex`, starting at 1, that goes in as the offered entry and is written back only on confirmation. A cancel therefore leaves it as it was.

There are edge cases. The index counts from 1, in the order of `NameFilters(request.Filter)`. An index below 1 or beyond the list size selects nothing, which leaves the toolkit's default. After `exec()` I look the chosen filter up in the same list with `indexOf`. If it isn't found, for example because the filter string is empty, the index stays put instead of becoming 0. `HideNameFilterDetails` only changes how the filters are displayed. It should not change what `selectedNameFilter()` returns, but that is worth a check.

The scripted test provider needs an override that records each offered index and, when the next scripted answer is a confirmation with a chosen entry, writes that entry back. Tests should pin down four things. `FilterIndex` is what the dialog is offered. A confirmation with a chosen entry updates `FilterIndex`. A cancel leaves it alone. A plain `Answer` should keep the offered index. The call sites that save in several formats still need a look, so they can act on the chosen index.